When kv-render reads an image today, the image library chooses the reader, guided by the file name as much as by the content. A file whose extension does not match its content, or whose content is in a format kv-render has never been checked against, can still be opened, and a failure comes back as a vague "not an image file". I want the content of the file to decide its format. Only formats kv-render accepts should be read, and each should be opened by that format's reader alone. Files in any other format should be refused with a clear reason. Reading back a file kv-render has just written should use the format it was written in.

Right now `open_input` handles the vetting itself. It checks the path kind, giving "no such file" or "it is … not an image file". It then runs `exr_header_problem` and `header_claims_problem` and calls `OIIO::ImageInput::open(path, &config)`, which lets the library choose a reader. When that fails, it makes a second reader with `ImageInput::create(path)` only to decide between the library's message and "not an image file (…)". Two things go wrong here. The reader is picked by the library's own rules, which probably start from the extension. And nothing limits which formats get read.

I'll move the vetting into a public `check_input(Image_Source&, std::string&)`. It keeps the path-kind checks and their messages as they are, then asks `check_input_file(path, format)` from the input formats code. That call says what the content is, writes the format name into `source.format`, and returns a reason when the format is not one we read. The EXR and header-claims checks probably belong behind that call now, so the two old includes go. `open_input` calls `check_input` only when the source arrives with no format. After that it always uses `ImageInput::create(checked.format)` and `in->open(path, spec, config)`, so only the reader for the detected format ever sees the file.

I prefer passing a known format over detecting it again for our own output. `reads_back` in the output checking code already knows `plan.format_name`, so it passes that in the new `format` field of the source. That skips detection and reads the file back with the writer's counterpart. One consequence: a source with a format already set skips the path-kind checks too. That is fine for a temporary file we just wrote, but anyone else filling in `format` needs to know it. The error path can also drop the second `create(path)` probe. I take the message from `in->geterror()` when the reader exists and from `OIIO::geterror()` otherwise, keep the `limits:imagesize_MB` rewording, and fall back to "the image library cannot open it" when the library gives no text.

On the writing side, `output_problem` now also refuses formats outside `writes_format`. The gamma-divided alpha workaround goes with that. `straight_colour_handed` here, the `spare_dark_colour` warning and the stride-copy path in `Band_Writer` all go, which suggests the format they served is probably no longer written. I still need to look for other callers of `format_traits` fields such as `divides_in_gamma` and `copies_rows_by_stride`.

Tests should pin down several cases. A PNG saved under a `.tif` name opens and reads as PNG. A file in a format we don't accept is refused with the reason from `check_input_file`, not a library message. Missing paths and directories still give the same wording. A read-back of a freshly written file succeeds through its known format. A reader failure with an empty message yields the fallback text.